The MXF essence-key helpers and label constants, such as EssenceKey, kPictureItem and kMpegFrameWrappedElement, sit directly in the top-level cw namespace, where they crowd it and collide easily with other names. They should be grouped in a dedicated cw::MxfLabels namespace. Test helpers that build picture-element keys must keep working after the move.

PictureElements builds the picture essence key from cw::EssenceKey, cw::kPictureItem and cw::kMpegFrameWrappedElement. It then scans the member file byte by byte for that key and collects the values of matching KLV packets. The key-building helpers are moving into cw::MxfLabels, probably together with other label definitions, so these unqualified cw:: references will stop compiling. The key's type stays cw::MxfKey, which suggests MxfKey remains at the top level. I add a local namespace alias, labels = cw::MxfLabels, inside the function. That keeps the call readable and scoped. A file-wide using-directive would undo the grouping. Spelling out cw::MxfLabels three times would be noisy. The arguments (item 1, element 1) stay exactly as they are, so the key bytes must not change.

Other callers of EssenceKey and the label constants across the project probably need the same requalification, and I still need to check for them. Nothing in the scanning loop changes. The existing tests that extract picture elements should still find the same packets, and that is the check. The key value produced through MxfLabels must be byte-identical to the one produced before the move.